Two course-manager panel tests each set up "the open course" by hand. Each one creates the temporary folder and writes a waveform file named after the course's stem into it. The two copies are identical, and only one of them carries the comment that explains why this marks a course as open. I want the setup to read as one named step with a single explanation, so later tests can reuse it and stay consistent.

In TheOpenCourseIsUnknownAndCantBeDeletedAlone and TheSelectionFollowsItsCourseThroughASortAndTheOpenOneSt…, the setup makes sure DocumentManager::TempDir() exists, then writes `weather + ".smg"` with the text "overview" into it. That is how the panel is expected to recognise the open course: its waveform file lies in the temporary folder. Only the first test explains this. The second repeats the two assertions with no comment, so a reader has to work out what they are for. Any future test that needs an open course would copy them again.

I'll add a small free helper next to writeLibrary and stemsInRowOrder. It takes a stem, does the two ASSERT_TRUEs, and carries the comment as its doc. Both tests will call it with `weather`. Taking the stem as a parameter, rather than hard-coding `weather`, keeps the helper useful for other courses. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. I can live with that, because writeLibrary already uses ASSERT_TRUE the same way and gtest still records the failure. Test behaviour stays the same, with the same files, contents and order relative to writeLibrary and the window's construction. No production code changes.